The LSP mode starts a detached reader thread that writes into an inbox living on the stack of runLsp. If the server loop returns while the reader is still blocked and later wakes with end of input, the reader touches an inbox that no longer exists. The reader should be able to outlive the loop without using freed memory, and it should not need a 64 KiB stack buffer. Shutdown should stay well-defined, whatever order the two threads finish in.

Right now runLsp declares an Inbox as a local and hands it by std::ref to a detached thread running readAll. The comment admits the thread is left blocked in its read when the server exits. Once runLsp returns, that reference dangles. The thread can still come back from readInput, probably with zero or a negative count at end of input, then lock inbox.mutex, set ended and notify arrived. Every one of those steps touches a destroyed object. Joining the thread isn't practical because it sits blocked in a read we can't interrupt portably. So the fix is to give the reader shared ownership of the inbox: make it with make_shared, pass the shared_ptr by value into the thread, and the inbox, its mutex and its condition variable live until whichever side lets go last. runLsp keeps a plain reference for the loop, so the loop body can stay as it is.

While I'm changing readAll, I'll also move the 1 << 16 char array off the thread's stack into a std::vector. Its data() and size() go to readInput, with the size cast to unsigned. That needs <memory> and <vector>. A useful test sends a short input stream and closes it, lets the loop exit, and checks that the reader's late wake-up touches nothing freed. Running that under a sanitizer would catch any use after free.